A host function or MIME handler that writes its own page through a connection object cannot shape the response. Calling quorvel_obj_set on a connection always fails with a "provided attribute does not correspond with object" report, so there is no way to add a response header line, set caching, or set a cookie. Reading the request's cookies through quorvel_obj_get is also missing. Producers need to set headers, Cache-Control and cookies before their first output goes out, and to read the cookies the client sent, so that dynamic pages can handle sessions and caching.

Today quorvel_obj_set routes a connection object straight into a report with code 18206 and fault::bad_arg. A comment claims the callback output calls handle headers, caching and cookies, but nothing on the set path does. get_connection handles header and post lookups but has no cookie case. In answer_direct the header is finished with its empty line and one more line end already added before the producer runs, so any attribute set afterwards would land in the body. The other half of this work is that answer_direct now keeps the header's last line back, marks request->header as HEADER_HELD, and calls request_send_page at the end. That leaves a window in which response attributes can still be added before the first output leaves or before the producer returns.

In this file I add set_connection, mirroring get_connection's va_list switch. quorvel_attrib_header takes a name and a value and passes them to add_attribute. quorvel_attrib_cache takes an int and formats "max-age=%d, must-revalidate" into an 80-byte buffer with snprintf, which is more than enough for any int, then adds it as Cache-Control. quorvel_attrib_cookie reads name, value, domain, a secure int and a lifetime int and calls set_cookie from http/cookies.h. Any other attribute keeps the old 18206 report and returns -1. On the get side, the cookie case reads a name, an output buffer and its size, and calls get_cookie. I rely on add_attribute and set_cookie to refuse late calls once the header has gone. That still needs a look.

Tests should check several things. A header and a Cache-Control value set before output appear before the empty line. Set-Cookie is present with the domain, secure flag and lifetime. get_cookie returns a request cookie and handles a small output size. An unknown attribute still reports 18206 and returns -1.